Converting a PNG site mosaic into our 8-bit bitmap is slow. It takes one pixel at a time even though these images are mostly long stretches of a single colour, such as clear sky or one echo level, and this happens for every image we load. We want the conversion to run noticeably faster, with output identical pixel for pixel to what it is today.

Inside StreamPngInto, every row is walked four bytes at a time. Each pixel is compared with lastPixel, and when it differs it goes through the alpha blending and the halftone or palette lookup. After that lastIndex is written to out[i * step]. That cache already spares us the lookup on repeated pixels, but the loop still compares and stores one pixel per step. On a mosaic almost every pixel repeats, so that per-pixel work is the remaining cost. My plan is to keep the first pixel on the existing path. Then, only when step is 1 (the destination is contiguous), I measure the run that follows by loading eight bytes at a time and comparing them against lastPixel duplicated into a uint64_t, and memset that run in one go. I use memcpy for the loads so nothing relies on alignment.

The loop counter becomes a size_t that advances by hand. The run check stops when fewer than two pixels remain (i + run + 2 <= count) and also at the first pair that does not match. A lone trailing pixel, or a mismatch in the second half of a pair, then falls back to the normal path, which handles it correctly. For step != 1, for example interlaced passes, behaviour stays as before. Tests should cover images with many flat blocks, odd row widths, and the interlaced case, and should check exact colours at every pixel.